The two signal checks, the normal one and the loader one, each record the final machine state in their own near-identical way. They have already drifted: only the loader check keeps the eight 128K banks. Every check should end with the same recorded state, defined in one place.

In CheckNormalSignal, a local finish lambda sets the exit and message, then copies the registers, tstates, seconds and AddressSpace into the Outcome. CheckLoaderSignal has the same lambda, plus one extra line: when ex.model is k128 it copies the eight 16384-byte banks from m.Bank(0). So a normal check on a 128K machine reports no banks. That is copy-paste drift, and the next field added to Outcome would drift the same way. I am moving the body into one inline Finish helper in the shared header, next to Deadline. Each lambda becomes a thin forwarder that returns Outcome& so callers keep their current shape.

The helper has no LoaderExpectations to read, so it keys the bank copy on o.model. I still need to confirm that both checks set o.model before any finish call, probably from the machine or expectations model at setup. If they don't, 128K banks would silently go missing. A test should run a normal check on a 128K model and assert that banks holds 8 × 16384 bytes, and assert that a 48K run leaves banks empty.